The skin controls (button, combo, resources and similar) live loose under zema/ui alongside unrelated code, and brush holders still need manual casts at call sites. Group the reusable skinned widgets into one toolkit area, and make painting code use skin brushes without casting, so pages like OptionsPage stay simple.

OptionsPage currently includes skin_button.h, skin_combo.h and skin_resources.h straight from zema/ui. In WM_ERASEBKGND it fills the client rect with background_.Get(), wrapped in a static_cast to HBRUSH. That cast suggests the brush holder's Get() returns a generic GDI object handle rather than a brush. Because the skin headers are moving into a zema/ui/toolkit directory, with skin_tab.h, drawing.h and memory_canvas.h next to them, this file has to include the new paths. I am also dropping the cast so that background_.Get() goes to FillRect as it is.

Dropping the cast only compiles if the type of background_ hands back an HBRUSH directly, probably a brush-typed wrapper in the toolkit. That type still needs a look. Leaving the cast in would hide the mismatch instead of fixing the type. Every other file that includes the old zema/ui/skin_*.h paths needs the same path update. The build is the real test here. Beyond that, a quick visual check that the options page background still paints the skin colour is enough.